Three things in the overlay editor need fixing.

When an overlay file is saved to a drive, the new file can be lost after a power cut, because saving reports success before the drive has kept the rename.

In the line editor, the text field does not sit on the line being edited. Pressing Stop/Back (Esc) leaves without keeping the line just typed.

Menu texts are fetched by bare numbers that are hard to read and check. The two overlay setup pages also repeat the same closing background and move lines.

The wanted result is durable saves, an editor that keeps typed text on Esc, and readable text references.

At the end of write_drive_file, the temporary file is renamed over the target and the function returns 0. The file's data may already be flushed, but the folder entry that the rename changed is not. After a power loss the drive can still show the old name or no file at all, while the menu has already said "Saved". I want the save to count only once the folder itself is synced. So after the rename I open dir read-only as a directory, fsync it, close it, and return -1 if either the open or the fsync fails. The catch is that a -1 here means the rename already happened. The new file may well be there, just not confirmed. The caller then shows the failed-to-save text, which seems the honest result for a removable drive. I'll leave a short comment saying why the folder is synced.

In edit_lines, each line is typed through ui_line_entry, which takes a prompt, a buffer, a start column and the extra keys that end entry. It does not know where the line sits, so the field is not drawn over the row being edited. I'll pass the position together with the column and the Up/Down mask in one small placement record. The row is at ui->menu_x and ui->menu_y plus 16 pixels per row below top. This changes ui_line_entry's signature, so its definition and any other callers need a look and have to move to the same form.

Stop/Back is the second problem. As I read the loop, the typed text is probably not kept when the editor is left that way. I'll test end.key against DVR_BTN_STOP_BACK and DVR_BTN_REW_BACK as a mask and remember the result as leave. When that key ends the entry, the usual branch still stores buffer into lines[row] and logs it, but the cursor is not moved. The slot's lines are then copied into g_slots under g_lock as on every pass, and only after that does the loop break. The DVR_KEY_EDIT_EXIT branch, which clears every line, stays as it is. Trailing empty lines are still trimmed after the loop, so an empty line that is left with Esc does not leave an empty box. The comment above the function has to say that Esc keeps the line.

The numeric ui_text calls in this file become named ids from the text-id header, such as UI_TXT_ENTER_CODE, UI_TXT_SAVED, UI_TXT_FAILED_TO_SAVE and UI_TXT_ENABLED. Each must map to the very number it replaces, or a menu will quietly show the wrong string. Some other places still use bare numbers: kNameTexts, kEditorTitles, kMenuTexts and the background tables. I'll leave those alone for now. For custom text, ui_text(UI_TXT_CUSTOM_TEXT_1 + k) relies on the five ids being consecutive, which the header must keep true.

Both overlay_editor and setup_primary end their menus with the same six lines: background, the four moves and reposition top-left. I'll build those once in add_placement_lines so the two pages cannot drift apart. The case numbers in both switch statements depend on that order, so it must stay exactly as it is. The stray declaration of reload_overlays at the top of the file has no use here and can go. Where the declaration really comes from still needs checking, though.

Tests should cover several behaviours:
- Typing a line and pressing Esc keeps the line in the slot.
- Up and Down still move rows with the column kept.
- Ok still moves to the end of the next line.
- The entry field's y coordinate follows row minus top.
- write_drive_file returns -1 when the folder cannot be opened or synced.
- Every replaced text id yields the same string as its old number.